CMapScene holds the map model, the viewport and dozens of drawing settings as one flat list of fields, so nobody can tell which fields are display style and which are the view's position. Split them into named groups, and move every caller, including tests, over to the grouped fields.

Today CMapScene mixes the graph model with loose display fields such as edgeWidth, sceneBackColor, nameVisible, shadowVisible and smallNodeHalfSize. It also holds the viewport fields: scale, centerX, centerY, pinnedRight and pinnedBottom. The mouse editing state sits among them too. I am grouping the viewport into a Viewport member and the drawing settings into a DisplayStyle member called style. That makes clear what an undo snapshot brings back. It also lets later code pass the style alone, for example to the thumbnail painter. The other route would be to keep the flat fields and add accessors, but that keeps the ambiguity. Undo snapshots still copy the whole scene, so nothing changes for them.

The rename touches every reader. That includes PaintThumbnail, the wheel-zoom helpers and the settings tests. In this test, edgeWidth becomes style.edgeWidth. The assertion still has to hold: a load replaces the map and keeps the default node type and the edge width set beforehand.